Turning a text's font into a platform font at world size, and adjusting its height until the text fills a given width, only works inside the text object's own scaled-font routine. Replacing bitmap-only faces with scalable ones, and giving new texts a 30-unit Arial default, are private to the text component. Other code that draws world-size text cannot use any of this without copying it, and copies would drift apart. These behaviours should be reachable from other code. Existing text objects must size, rotate and fit their fonts exactly as they do today.

Today TTextObj::CreateScaledFont does three things in one body. It fills a LOGFONT from the object's TFont: weight, italic, underline and strike-out come from the style set, plus charset and pitch. A face named "default", compared in lower case, becomes "MS Sans Serif". Escapement is the negated tenths-of-degree angle when rotated. It then creates the font at height H. If Fit is set and there is a canvas, it selects the font into the canvas DC and steps H one unit at a time until the display text reaches FWidth. It grows first, then shrinks, never crossing a height of 0, and stops after MaxFitSteps steps in total. A local build lambda ties the descriptor to the fitting loop, so nothing outside the method can use either part.

I'll split the method along those two parts. One free function builds the descriptor from a TFont, a height and an escapement. It takes the escapement as a parameter and does not ask the object whether it is rotated, so it needs nothing from TTextObj. The other takes a DC, the descriptor by reference, H by reference, the text and a width. It creates the font and runs the same grow-then-shrink loop. It restores the previous DC selection and returns the font, which the caller deletes. I'm keeping the loop as it is: same step sign taken from H, same zero guard, same shared step counter. Existing texts then fit exactly as before. I could make a base-class method that other objects inherit instead. But the code that needs this is probably not always a TTextObj, so plain functions declared in the header, with a string_view for the text, are the more open choice.

CreateScaledFont keeps its job. It builds the descriptor when there is a font and a value-initialized LOGFONT when there is not. It sets lfHeight to H. It calls the fitting function when Fit is set and a canvas exists, and otherwise creates the font directly. Afterwards FFontHeight takes H and ofRelayout is cleared, as now. One small difference: the old no-font path left the LOGFONT fields uninitialized, and now they are zeroed. That is more predictable and matters only in the odd no-font case.

Edge cases for the fitting function: a null DC or a failed CreateFontIndirect returns whatever was created, without fitting. Before, the DC came from a canvas that was known to exist, so callers passing a DC of their own get this early return as a guard. Negative heights step by -1 and positive ones by +1. The shrink loop's condition (H - step) * step > 0 keeps H on its starting side of zero. The descriptor comes back with lfHeight at the final height, which a caller can reuse.

Beside this, the text component's header gets declarations for WorldSizeFont, which leaves the anonymous namespace, and for a new ReplaceBitmapFont. That function holds the name mapping now inline in TpwText::Loaded: "MS Sans Serif" and "System" become "Arial", and "MS Serif" and "Courier" become "Times New Roman". Loaded still skips it while designing. The scaled-font header needs string_view included. Any other callers that need these helpers should probably be switched over as they are written, and that still needs a look.

Tests should pin down the following. The descriptor maps each style flag, charset and pitch, and maps "Default" in any letter case to "MS Sans Serif". Escapement passes through as given. Fitting grows or shrinks H toward the target width, never crosses zero for either sign, and stops after MaxFitSteps. H and FFontHeight end at the fitted value. A null DC gives an unfitted font. ReplaceBitmapFont maps the four bitmap names and leaves other names alone.